The message streamed into EXPECT_TRUE in ExpectControlsInside is wrapped differently from what the project's formatter produces at its current column limit. Running the formatter therefore keeps rewriting it. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

ExpectControlsInside walks a parent's child windows. For each one it gets the window rect and expects it to lie within the parent's client rect. On failure it streams the child's Name and ClassName, the parent's Name, and both rectangles' coordinates. That message chain is currently broken early, with some "," separators placed at the start of continuation lines. The formatter at the project's column limit would pack more onto each line and leave a "," at the end of each line it breaks. Other files are getting the same treatment: macros, switch cases and long calls are being reflowed to one consistent layout.

I will only rewrap the lines and change no tokens. Every stream insertion must stay in the same order, so the failure text is identical and the comparisons in the condition stay as they are. No test needs to change. A build plus a formatter check that reports nothing to rewrite is enough to confirm the result.